A page's recognised lines come out as one flat list. The plain text runs every line together. The JSON gives each line's text, indent and box, but it never says which area of the page a line came from or where one paragraph ends and the next begins. Multi-column pages and pages read as several regions therefore lose their structure. The output should name each region with its box, and it should give every line its region and paragraph. The plain text should put a blank line between paragraphs, except in learning mode, where rulers already sit between the pane's lines. hOCR, ALTO and TSV should carry the same blocks and paragraphs.

Today the JSON for a page is image, page, width, height, seconds, accuracy and then the lines. Each line has its text, indent, box and blocks, and nothing says where it sits in the page's layout. PageText walks PaneLines and writes each one on its own line, so paragraphs disappear. The existing test pins the exact JSON prefix, so it has to learn the new fields. The JSON should gain a "regions" array ahead of "lines", and each line should gain "region" and "paragraph" between "indent" and "box". A page with no regions gives "regions":[], so both the blank page and the plain page in the old test now expect that.

The regions and paragraphs are assigned during recognition, region by region. Each region's extent is the union of its line boxes, and paragraph starts are judged only among that region's own lines. Paragraph numbers keep counting across regions rather than restarting, because that is a simpler key for the text output to compare. I could have numbered paragraphs per region, which is what TSV wants. Instead I derive TSV's per-block numbering from runs of lines, and keep one global index in the result.

In PageText, a blank line goes before any line whose paragraph differs from the previous line's. That covers region changes too, since paragraphs never span regions. The edge case is learning mode. There PaneLines holds rulers between lines, so its indices no longer match Lines. I guard on PaneLines.size() equalling Lines.size() and otherwise write the pane plainly, with no paragraph breaks.

The new test builds a two-region page with outputtest::TwoRegionPage. It should check several things. The text should read "今天 A\n今天 A\n\n今天 A\n\n今天 A\n", with a blank line between the region-0 paragraphs and another at the region change. The regions array should hold the boxes [10,5,99,150] and [200,5,289,30]. Each line in turn should carry its region, its paragraph and the start of its box. Finally, after one extra pane line is pushed, the text should drop its blank lines, which shows the learning-mode guard. The older JSON assertions need updating for the added keys.